The sweep view can only show the response smoothed to one of 1/3, 1/6, 1/12, 1/24 or 1/48 octave. It has no way to show the measurement as it was taken, bin by bin, with no smoothing. Users who want to see the raw comb of reflections or fine detail in the group delay have to live with at least 1/48 octave of averaging. Please add a "no smoothing" choice ("keine") to the smoothing selector. With it, the curve should be drawn at every measured bin in the shown range, and magnitude and group delay should stay correct.

Today `SmoothedPoints` averages bins over a window of width `halfWidth(fraction)`, which is `2^(0.5/fraction)` on either side. `DrawnFrequencies(from, to)` always gives 48 points per octave. A "no smoothing" value therefore needs two things. The window has to shrink to a single bin. And the drawn frequencies must be the response's own bins, because 48 points per octave would skip most of the detail at high frequencies and oversample at low ones. I am adding `kFullResolution = 0` next to `kSmoothingFractions`. I am not putting it inside that array, because the array is described as "the fractions offered" and 0 is not a fraction. `halfWidth` returns 1.0 for it, so the range collapses onto the point itself. Feeding it through the existing power formula would divide by zero.

`DrawnFrequencies` now takes the response and the fraction. At full resolution, and only when `BinHz` is positive, it walks from the bin at `ceil(from/BinHz)` up to the last bin at or below `to`. The `BinHz > 0` check guards an empty response, which falls back to the log grid. Every caller has to pass the extra arguments: `DrawnPoints` in the scene, and the tests. The form's combo box gets "keine" as its first item, and because the item's data is 0, `findData` restores a stored setting.

The tests should check that a pure 0.25 ms delay reads 0.25 ms at full resolution as well as at every fraction. The band-pass group delay test should run over unsmoothed, 1/48 and 1/12. I am tightening its limits to 0.03 ms for the first two and loosening the limit for 1/12 to 0.06 ms, because the wider window averages the bend of the curve at the high-pass. I am also dropping the leftover debug `printf` from that test.